Large exams break the item analysis. The high and low group counts of each item choice, and the number of sheets in the statistics row, are stored as 16-bit fields. At 27 % the groups pass 32,767 from about 121,000 sheets, so bigger exams cannot be stored correctly. New exam files should hold these counts as 32-bit values. Files made earlier should be brought up to the wider fields when they are used, without losing any rows, row ids, other fields or indexes. The sheet view ordered by score should also stay quick on files with very many sheets.

Today the table list for an exam file declares H and L in the per-choice results table as Field::Integer, and nCase in TStat as Field::Integer. Integer is the 16-bit kind in this program. A group count above 32,767 does not fit. The comment I am adding records the threshold: about 121,000 sheets at 27 %. For new files the fix is just declaring those three fields as Field::Long. Existing files keep their narrow declarations, so they need an upgrade path, and SQLite cannot change a column's declared type in place.

I will rebuild the table. I read the table's CREATE statement from sqlite_schema. For each named column, I look for the exact text that ColumnSql produces for the Integer form and swap in the Long form. If none of those texts is found, the table is already wide or was not made by this program, and I leave it alone, so a second call does nothing. If something changed, I first collect the SQL of the table's indexes and triggers, in rowid order. Then I create a "_widened" copy from the edited statement and copy every row with rowid and all fields listed by tableFields, so rowids and field order survive. I drop the old table, rename the copy, and replay the indexes and triggers. All of this runs under a Transaction. The header says this goes inside the caller's transaction when there is one; I still need to check that Transaction nests that way. Editing the SQL text is better than making a fresh statement from ExamTables, because it keeps any other columns or constraints the file has. I only continue if the statement starts with the quoted CREATE TABLE "name" form this program writes; otherwise I return without touching anything.

Other pieces go with this. The first is an index on TAData(Score), created only when missing, for the score-ordered sheet view. The second is in RecordSet::requery: it no longer orders by rowid in table order, so the engine can read a smaller index, and it sorts the ids afterwards. The third is in Statement::run, which now resets so it can run again. Callers that open existing files still need to call the widening for the results table (H, L) and for TStat (nCase), and I have to find where those calls belong.

A test should build a file with the old narrow declarations, rows with gaps in their rowids, and an index. After widening it should check the new declarations and that every other field is unchanged. It should also check that rows and rowids are identical, that the index exists again, and that a value above 32,767 round-trips. A second call should change nothing, and a missing table should be a no-op.